The hot/cold counter and the back-test only give tables and text today. I want a charts window that can be opened from either one, so the counted draws or the tested draws can be seen as charts. Each opening should start fresh, drawn over the window that asked for it.

The main window already builds frmHotCold in makeHotCold and frmBackTest in makeBackTest, and it wires their signals to its own slots. Neither window has any way to show a chart. I plan to give both a chartsRequested signal, connected in those factories, and to route both to a single private helper on the main window. That helper takes a ChartSource and the widget to sit over. For hot/cold, the source is the counted draws and their labels, with no newest-end choice and no report, so the charts window offers the newest-end choice itself. For the back-test, backTestSource builds the source from the report, the prizes and the draw labels. The header only needs charts/ChartDraws.h for ChartSource and a declaration.

I won't keep the charts window as a member the way backTest_ is kept. Each opening makes a new frmCharts modal over the caller, runs exec, and then deletes it through a QPointer. That way a changed count or a re-run back-test never shows stale series. A test should open the charts from HotCold after a count and check the draw caption and the heat, sums and skips series against the engine, oldest first. It should also check that picking the newest-last option reverses every series.